After Calculate, the editor field and the memo show the calculation line with its internal "&" answer field, for example "1+2=3&3". Pupils should see only what they read, such as "1+2=3" or "2x+1=5 【答】x=2". The fuzz target should hold the editor and memo to that.

Today EditorCalculate puts the raw line, with "&" and the answer field, into outcome.fieldText, and MemoAdd stores whatever text it is given. The notebook and the screen need that answer field. The pupil does not. So I convert at the point of showing rather than changing the line itself, and LineText and NoteLine keep the "&" form. The shown form drops "&answer" when the answer already stands after an "=" in the expression. Otherwise, as with an equation or inequality, it appends " 【答】" and the solution. When that text is calculated again, the expression has to be read from before the label as well as before "#", so PreparedText and EditorExpressionLength need to go through the same cut.

In this fuzz target I also call EditorCalculate. If it succeeds and fieldText still holds "&", I abort, but only when LineText has no second "&". The input itself may contain "&", and that can end up in the field legitimately. I also check that a text without "&" comes back from ShownLine unchanged, and I run the shown text through FieldExpression so that the label search gets exercised on arbitrary bytes. The unit tests should pin each case's shown text, and that recalculating the shown field gives the same line again.